The main window's menu code is full of bare numbers, which makes it hard to review and easy to break. Panel kinds (39, 40, 63, 64, 87…), text-table ids used in several places (164, 1630, 321, 322, 3223), the Window-menu text sizes 8/10/12, the unit codes 1 and 2, and the e-mail set-up origins 1 and 2 all appear as literals, and some are repeated in other files. Every menu item should refer to these values by name, shared where they are shared, while opening exactly the same panels and behaving exactly as it does today.

Right now the menu builders pass raw integers almost everywhere. A few calls already use names, such as panel_kind::kWindowColours for the colours item and panel_kind::kSignIn for sign-in, so the naming scheme exists, but most AddPanelItem and ShowPanel calls still pass 63, 64, 45, 41, 42, 11, 12, 85, 87, 35, 34, 84, 79, 80 and 36. kEmailSetupKinds is a list of five literals, {39, 40, 54, 56, 76}, and a comment is the only thing that says which mail client each one means. Several text ids show up more than once: 1630 is the New Banner item, the Banner top menu and the Help banner item, 3223 appears under both Search and Help, 164 is in both the File and Template menus, and 321 and 322 are used for both the e-mail set-up texts and the signature items. If one of those copies is edited and the others are not, the menus drift apart without any warning.

The same numbers also live outside this file. The file-handling code has its own private kBannerHelpPanel = 87 and kResizeBackgroundPanel = 77. The command-line parser compares against 39 and 40, and the window set-up code and TextSizeClick repeat 8, 10 and 12. I want the panel kinds to come from a single place. This file currently includes "online/panel_kinds.h". I'll replace that with "shell/main_window_panels.h" and use panel_kind:: names for every kind, and the file-handling code will include the same header and drop its two private constants. The parser only needs the two mail-settings kinds, so it can include "online/panel_kinds.h" directly. That is probably where kOutlookExpressSettings and kOutlookSettings are defined, but I need to check which header declares each name before I rely on it.

The text sizes are shared by the menu builder, FormCreate and TextSizeClick, so they belong on TForm1 as kSmallTextSize, kMediumTextSize and kLargeTextSize. kDefaultTextSize will then be defined as kMediumTextSize instead of a second literal 10. The unit items will pass Units::kInches and Units::kMillimetres cast to int, because SetUnits still takes an int and I don't want to widen this change into a signature change. setupOrigin_ gets kSetupFromAccountMenu and kSetupFromBannerMenu. The text ids that repeat within this file get file-local constants. Ids used only once stay as literals, because naming all of them would add noise without reducing any real duplication.

I could have put every panel number into a local constant block in each file. That is the pattern the file-handling code already uses, and it is exactly what produced the duplicate 87. A shared header is the only option that actually removes the duplication.

The main risk is that a name resolves to a different value from the literal it replaces. Each one has to map exactly: Outlook Express 39, Outlook 40, EarthLink 54, Hotmail 56, Yahoo 76, select template 63, print 64, deploy private template 45, reminder address 41, send password 42, signature express 11 and outlook 12, deploy banner 85, banner help 87, introduction 35, graphics menu 34, other computer 84, tutorials 79 and 80, about 36, resize background 77. Units::kInches must equal 1 and Units::kMillimetres must equal 2, and the two setup origins must equal 1 and 2, because other code probably branches on those values. The order of kEmailSetupKinds has to stay the same, because it is indexed alongside kEmailSetupTexts, which has only four entries and still uses 323 and 325 for its last two.

A test should trigger each menu action and confirm it shows the panel kind it showed before. It should also check that after TextSizeClick with each size, exactly one of the three text-size items is checked. For the command line, the settings argument should act only for 39 and 40.